Each test fixture for the matching and cell-directory code makes its own temporary database in its own way: its own folder handling, its own schema setup, its own cleanup. The copies drift apart and can leave files behind. I want all the test and benchmark fixtures to build their database the same way from one place.

Right now MatchingDbTest keeps its own `dir_` path and `db_` pointer. That means the fixture has to make a folder, create and open a database in it, and clean up afterwards, all by itself. The cell-directory tests, the benchmark and BatchWorkspace each have their own version of the same job. The shared helper in workstation/db/testing/test_database.h already owns a folder and a database and reports how setup went through status(). So I would make MatchingDbTest hold a `TestDatabase ws_{"velmora_matching", "velmora.sqlite"}`.

I would keep `dir_` and `db_` as a const path and a reference into `ws_`. That way the existing tests and helpers that use those names still work. I choose this over renaming every use. Member order matters here: `ws_` has to be declared before both of them so that it is built first. `statements_` is declared after it, so it is destroyed before the database it points into. The SetUp and TearDown code probably still creates and removes the folder by hand, and that needs a check. SetUp should also assert `ws_.status()` first, the way the Renumbering fixture does. A test should confirm that a fixture whose setup failed stops early, and that nothing is left behind in the temporary folder.